The headless window manager cannot yet stand in for the new window-manager and foreground services. It has no way to raise a topmost form without activating it. It cannot tell whether another program's window covers a form or fills the form's monitor. It does not track which window is in the foreground. Forms that take no focus are still activated when shown. Tests also cannot place another program's window at a given spot or cause a foreground-change event. These gaps keep the behaviour around full-screen programs and always-on-top windows from being tested without Windows, so the headless world needs to model these things.

Right now HeadlessWindows keeps a stack of StackEntry records, topmost band first. Opened pushes a form and places it on top. Activate moves a form to the top of its band, or to the bottom of the whole stack if the bottom hook is on it. OpenOtherWindow and ActivateOtherWindow both just place another program's window on top. None of this records a foreground window. Another program's window has no position, so nothing can answer "is this form covered" or "is there a full-screen window on its monitor". The WindowManager interface now asks for RaiseTopmost, CoveredByOther and FullScreenOver, and there is a new Foreground service, so the headless side has to implement them.

My first step is to give StackEntry an optional bounds field. An empty value means the window spans the whole desktop. I also need foreground state: a form pointer plus a name, so that either one of our own forms or a named other window can hold the foreground. Activate sets the foreground to the form and logs it in an activations list, but it does not announce anything, because the real hook only fires for other programs' windows. ActivateOtherWindow places the window on top and switches the foreground to that name. It announces only when the foreground actually changes. Because it now announces, I still want a way to raise another window without any foreground change, so I'll add RaiseOtherWindow and keep the old placement-only behaviour there. Closed must clear the foreground when the closed form held it, or the pointer would dangle.

For focus I'll take the bottom-hook-versus-top choice out of Activate and put it in PlaceAsShown. Shown then activates only forms whose takesFocus is set. Other forms are only placed. RaiseTopmost increments the window record's raises counter. With the bottom hook on, the form goes to the bottom, matching the hook's rule that any move ends at the bottom. Otherwise it becomes topmost and goes on top without taking the foreground.

CoveredByOther looks at the entries above the form and returns true if any belongs to another program and either has no bounds or overlaps the form's bounds. FullScreenOver gets the monitor from the screen (so the constructor now takes a HeadlessScreen and a HeadlessForeground) and finds the relevant other window. When another program holds the foreground, that named window is the one. When no window holds it, there is none. When one of our own forms holds it, I take the first other-program window below that form that overlaps the monitor. The result is true if that window has no bounds or contains the whole monitor. Overlap uses strict inequalities, so windows that only share an edge do not overlap. Containment uses non-strict ones, so a window exactly the monitor's size counts as full screen.

HeadlessForeground keeps hooks in a map keyed by increasing id, so Announce calls them in the order they were made. A hook object erases its id when destroyed. Announce takes a snapshot of the ids first and looks each one up again before calling it. That way a hook that creates or drops hooks during the announcement cannot break the loop, and hooks dropped partway are skipped. Each handler is copied before the call so it stays alive while it runs. I'll also add HeadlessNotifications, defaulting to AcceptsNotifications, which tests can set to other states.

Every caller that builds HeadlessWindows needs updating for the new constructor. The tests should cover these points: Shown on a focusless form leaves the foreground alone. RaiseTopmost counts raises and respects the bottom hook. A bounded other window covers a form only when it overlaps it. A bounds-less window, or one matching the monitor exactly, counts as full screen, while a smaller one does not. Activating our own form fires no hooks, and re-activating the same other window fires them only once. Closing the foreground form clears the foreground. Hooks dropped during Announce are skipped.